When a RAR 2.0 entry's bits run past the end of its packed data, the decoder sometimes misses it. This happens when the input is moved to a spot already beyond the data's end, for example after a block header reads into the trailing zeros. Such an entry is then decoded from bits it does not have. It should be reported as a data error.

Today InputExhausted and the decode loop decide exhaustion by comparing the consumed bit position against dataEnd * 8. MoveInput computes dataEnd as end - at, clamped to 0 when the source's piece ends before the new position `at`. That clamp loses information. Once the edge lands past the data's end, dataEnd reads 0 and the position is rebased, so the comparison can no longer tell that bits were already consumed beyond the data. A header read into the zeros then looks legal. I need a flag on BitInput, set in MoveInput when end < at and cleared in StartInput, and InputExhausted has to consult it too. I prefer this to making dataEnd signed or to storing the overshoot, because those would ripple into every existing comparison.

The Rar20 decode loop has the same blind spot. Its load() step should turn the flag into a data error at once if output is still owed (left > 0). The in-loop check and the final check after the last pass both need to honour the flag. An entry of no bytes must stay exempt, just as its header alone is not held against it now. A test should pin down that a truncated stream, whose block header crosses the data's end right at a move, is rejected. A well-formed entry, and a zero-size one, must still decode.